The contrast command measures one text colour against one background, or pairs fed line by line with --batch. It cannot tell you which combinations within a whole palette are readable. A designer checking a palette has to pair the colours up by hand and run each pair separately. I want a way to point the contrast command at a palette file and get every ordered pair of different colours measured. Each row should give the names, hex values, WCAG 2 ratio, APCA Lc and the targets met, followed by a count per target. It should be possible to filter by a target, simulate a colour-vision deficiency and output text, CSV, JSON, Markdown or HTML.

Today the contrast subcommand has two forms. One measures a single foreground and background given as RRGGBB. The other reads pairs from standard input with --batch. Both accept --json, and the single form also takes --cvd and --fix. Nothing reads a palette, so the new work is a third form, --matrix PALETTE. It should take --cvd KIND[:SEVERITY], --target, --format text|csv|json|md|html and --json. The help text has to describe it, and "both forms take --json" becomes "every form takes --json".

For reading the file, I don't want a second parser inside the contrast code. The palette command already resolves and reads files, so I'm lifting that into a shared ReadPaletteSource. It returns ExitUsage when the path is not readable as a palette and ExitFailure when the read itself fails, and the message carries the path. That matches what the tests expect: a .doc file is refused with status 2, and a missing .gpl fails with status 1. The help can then say any file 'palette show' reads is accepted. The table rendering for csv, md and html probably belongs in a formats-level ContrastTable so the GUI's new Tools > "Palette contrast..." window can reuse it. That window is made on first use and kept afterwards.

The numbers need care. The ratio is cut to two decimals, not rounded, so #777777 on white at 4.478 prints as 4.47 and fails AA. Rounding it to 4.48 would look like a pass and mislead. Lc is rounded to one decimal, half to even, never -0, through a shared RoundedLc. Because APCA is asymmetric, white on black gives -107.9 while black on white gives 106.0, so both orders have to be listed. "Different colours" means pairs of distinct colour values, so a palette entry paired with itself never appears. Under --cvd, the simulated colours drive the ratio and Lc, which is why steel blue on white moves from 5.99 to 6.00 under achromatopsia. The hex column still shows the palette's own values, so the user can find the entry.

The --target filter limits the rows only. The summary line keeps counting all pairs: with four colours under apca75, five rows are listed, yet the summary still reports AA 6, AAA 2, AA large 10 and so on. A palette with zero or one colour is not an error. It gives the summary with every count at 0, a CSV holding just the header with CRLF line ends, and JSON with an empty "pairs" array. Names can contain commas, quotes and pipes, so CSV quoting and Markdown pipe escaping (Steel\|Blue) both matter, and the tests use such names on purpose.

Bad arguments must fail with status 2, write nothing to stdout, and start stderr with "tintorium-cli contrast: ". The failing cases include --matrix without a path, an unknown or missing --target, an unknown --cvd kind or severity 1.5, an unknown --format, --format csv together with --json, a stray colour argument, --matrix given twice, and --target used without --matrix.

The CLI tests pin whole outputs for text, csv with AAA filtering, and md with achromatopsia, so column order and the exact summary wording are fixed. One further test covers the empty-table cases and another the refusals. The GUI test checks the menu order and that the matrix window is created once and reused.